When an output file already exists, opening the output truncates it at once. If the run then fails or is cancelled, the user's old file is lost. The existing file should stay untouched until a run actually finishes and its new output replaces it.

Today opening an output creates or truncates the named file directly, so the test ExistingFileIsOverwritten expects size 0 right after Create. ReleaseOutputFiles only removes the file if it is empty, and a failed run removes the output. Either way, the old content is already gone. I want each output written under a hidden part file in the same folder. Because it shares the folder, a rename can replace the target once the run ends. The slot remembers both FileName and PartName.

On a run that ends without an exception, CommitOutputFiles closes the pb and renames each part file to its target. A rename failure fails the run with its error. Release removes any part file left over. Log dumps and UnsoundOutputs should use ShownName so users see the name they asked for. The test should pin that the old 5000 bytes survive while the part file exists at size 0. Pause tests then measure the part file.